Loading a long list into the string grid writes many cells, and each write below the top row still triggers per-cell invalidation geometry, even for rows far beyond the view. Those writes should cost nothing, while cells that are actually visible must still repaint.

Today `cellWritten` returns early only when the grid is hidden, the cell lies outside `colCount_`/`rowCount_`, or the row is a scrolled-off non-fixed row above `topRow_`. Every other write calls `InvalidateCell`. So a bulk load of rows below the view does geometry work for every cell. Computing the exact last visible row would itself be the geometry work I want to avoid. Instead I use a cheap bound: when `rowSizes_.Uniform()` holds, every shown row is at least a pixel high. A row more than `viewport()->height()` rows below `topRow_` therefore cannot be on screen. The bound is loose, but it costs one comparison. If rows differ in height, for instance some are set to 0 to hide them, that reasoning fails, so I keep the old path and invalidate. I also restructure the function into early returns so it stays readable.

A test should check that repainting is unchanged. A written cell in view repaints, including a fixed row and a row after scrolling with `SetTopRow`. Cells far below the view or above the top row are not repainted. With many rows hidden at zero height, a row far down by index but near the top on screen must still repaint.